The memory figures from the rendering benchmark are hard to trust and hard to read. The benchmark builds its sample messages by first generating all 10,000 texts into one list. That list sits in the heap while the channel and the large account load, so the working set partly measures the benchmark, not the client. The numbers come out as two long sentences with no heap detail. I want one table, one line per stage, each giving the working set and the state of the heaps. The message contents must stay the same. Setting `PZ_BENCH_HOLD=N` should keep the process alive for N seconds at the end, so its memory map can be inspected.

Today `buildChannel` and `loadLargeState` each start by calling `typicalMessages()`. That builds a vector of 10,000 UTF-16 strings. Each message then takes one entry by index and converts it back to UTF-8. The vector lives only for the length of each function, but its peak lands right inside the stages we measure: "with the channel" and "loaded". Once it is freed, the heap probably keeps those pages instead of returning them. So later working-set readings still carry its traces. The client never holds all the texts at once, so the benchmark should not either.

The helper header already has the generator logic, so I will move it into `TypicalMessageMaker`, whose `next()` returns one UTF-8 text at a time from the same seeded sequence. I will keep `typicalMessages()` as a thin wrapper over it for any other callers. The output must stay the same, so the order of calls matters. In `buildChannel` the old index was `i % texts.size()`. Calling `next()` once per message, including the join and leave messages whose content is overwritten right after, keeps the sequence in step with `i`. That is probably exact as long as the message count stays within 10,000. In `loadLargeState` the index was `id % size`, with `id` starting at 100000 and pre-incremented, so the first text used was entry 1. One throwaway `next()` before the loops reproduces that, and `id` rises by one per message from there on.

Working set alone does not explain where memory goes. The stamp cache is moving to a fixed ring precisely because heap churn left fragmentation. So at each stage I will also record a heap description from `heapLine()` in a new `bench/heap_figures.h`. I will capture it right after each `workingSetMb()` call: at start, with the window, with the channel, after the first frame, after scrolling, after the large load, and after every channel is opened. Each line is stored as a `std::string`, so building one string does not disturb the readings taken after it. The two old printf calls go. In their place goes a table of stage name, megabytes and heap line, printed once at the end. The old first printf ran before `loadLargeState`. Printing at the end keeps the stdio buffer from growing between measurements. The label for the large account stage spells out 10 servers, 200 channels and 10,000 messages. That matches `kServers`, `kChannelsEach` and `kPerChannel` as they stand. If those constants change, the label will need updating.

The table entries hold a `const std::string&` to the locals. That is fine, because all of them outlive the loop that prints them.

For inspection with an external tool, `PZ_BENCH_HOLD` is read with `getenv`. When it is set, the benchmark prints "holding", flushes stdout so a watching script sees it, and sleeps that many seconds before teardown. `atoi` on a non-numeric value yields 0, which just means no wait. The hold comes before `freeBackBuffer` and `DestroyWindow`, so the map shows the fully loaded state. I need `<cstdlib>` for `getenv` and `atoi`.

To test this, I will check that the sequence from `TypicalMessageMaker` matches what `typicalMessages()` produced before, entry by entry, so the benchmark's rendering work is unchanged. Then I will run the benchmark and confirm the table prints seven stages. The "with the channel" and "loaded" figures should drop by roughly the size of the text list. With the variable set, the process should pause after "holding" appears.